A head found on the network connects without its registers (the turn ratios behind every angle shown, the serial number) ever being read. A serial head gets a full handshake at connect. A network head should get the same handshake, so angles and later register writes rest on real values.

Today, when ProbeUdpHead succeeds, Connect closes any open serial port, sets FUseUdp, clears FComPort and reports success. ReadQorValues never runs for the network head, so FRegistersRead stays false, the ratios stay unset, and WriteQorValues refuses until someone reads by hand. The fix is to run the existing handshake, ReadQorValues, right after the probe. FUseUdp has to be set first so the handshake's commands go over UDP. The network head only counts as connected if that handshake returns true, and only then is the serial port let go. If it fails, Connect takes the existing failure path: it clears FUseUdp, closes the UDP socket and keeps the serial port. On success I also send QorCmdRequestValues.

Tests should check that after Connect over UDP, FRegistersRead is true and FRatioHorClicks, FRatioVerRevs and FQorSerial match the simulator. A simulator fault that garbles one register record should still connect but leave FRegistersRead false, so WriteQorValues is refused. That probably depends on ReadQorValues returning true while marking the registers incomplete, which needs a look. The header comments should now say the handshake covers both links.